The board and plain device-tree generators each carry their own identical copy of the code that emits a disk-slot node for a bay. The node's format should be defined once and shared by both generators, so the two cannot drift apart when the format changes.

Today BoardDtsGenerator::slotNode emits a blank line and a "Bay N" comment, then writes the internal_slot@N node inline. That node carries a label, an ahci block with a pcie_root drawn from pick(20) and pick(8), and an ata_port from pick(32). DtsGenerator holds the same node body, only without the blank line and comment. Both classes privately inherit DtsTextWriter, which already owns line, random_ and text_. That makes it the natural home for the shared node body, rather than a free helper that would need those members handed to it.

I'll move the body into DtsTextWriter::slotNode. I'll drop DtsGenerator's copy so it uses the inherited one. I'll keep the board override for its prefix, calling DtsTextWriter::slotNode explicitly, since an unqualified call would recurse into itself. The pick calls must run in the same order so seeded output is probably byte-identical. A test should pin that: fixed seeds yield unchanged text from both generators.